The ground-height and nearest-ground-point searches call a box-to-point distance for every segment run they consider. Each call takes a square root, and these calls sit in the hot loops of the road traffic noise computation, where they run once per run per query point. The results are only ever compared with a bound or with each other, so the roots add cost without adding information. The scans should skip and choose runs as they do now, within the existing small margin, without paying for a square root on every box test.

Today every pruning test follows the same pattern. NearestRun picks the run whose CPlanBox::GetDistance to p is smallest. NearestGroundPoint skips a run when GetDistance(p) exceeds reach + kFartherMargin. In SearchGroundHeight, the forward scan skips a run when its distance exceeds reach + kFartherMargin, and the behind scan skips one when it is crossed and its distance exceeds beyondDistance + kFartherMargin. GetDistance ends in CVertex2D::GetLength, so each of these tests pays for a square root. The distance is never used as a value, only as one side of a comparison.

Both sides are non-negative, so I can compare squares instead. I am adding GetSquaredDistance to CPlanBox. It computes the same dx and dy clamps as GetDistance and returns dx*dx + dy*dy. On this side I need a small helper that squares reach + kFartherMargin. In NearestGroundPoint and in the forward scan of SearchGroundHeight, reach is fixed before the loop, so I compute the squared bound once there. In the behind scan, beyondDistance probably changes while the scan runs, so its bound has to be squared at each test.

I considered squaring only reach and keeping the margin outside the square, for example comparing against reach² plus a constant. That changes the meaning of the margin and makes it scale badly with distance. Squaring the whole sum keeps the threshold the same as before in exact arithmetic. Rounding in the squares only moves it by far less than kFartherMargin, which is about one micrometre. I will state that in the helper's comment.

For NearestRun, switching to squared distances can, in rare cases, pick a different run when two boxes are nearly tied. A different choice is harmless. The chosen run only seeds the reach used to bound later scans, so a marginally worse seed loosens the bound slightly but never drops a candidate. I will note that in a comment.

Infinity needs a check. When groups is null, or nothing has been found yet, reach can be infinite. The square of infinity is still infinity, so no box is skipped, which matches the old behaviour. If beyondDistance can be infinite before anything is crossed, the same holds, and the guard on crossed protects that case anyway.

A box containing p has a squared distance of 0, as before. NaN inputs behave the same as before, because both comparisons return false.

Tests should check that GetSquaredDistance equals the square of GetDistance for points inside the box, on an edge, beside it and diagonal to it. They should also pin down that SearchGroundHeight and NearestGroundPoint return the same results as before for lines that span several runs, including a case where a run's box sits almost exactly at reach.